The sample-call test promises that a sample connection sets the clock and reads nothing. Today it also checks a host read returning 45 and a second disconnect failing with an error log. Trim it so it covers only what its name says, so that a failure points to one behaviour.

Today, after writing 005M_SAMPLE with kDialRef, the test checks the request kinds (IDENT?, PLC5, TIME!, DATE!) and that DisableSampling is never logged. It then makes the host read gate 005AI012 and expects the value 45. That contradicts "reads nothing" and ties the test to line reads. It also writes 005M_DISCONNECT twice: it expects 0 the first time, then 1, then a single log line saying station 005 was not connected on-line. Those are separate behaviours: host reads over an open line, and disconnecting a station that is already off-line.

I'll keep the request kinds, the sampling count and one clean disconnect returning 0, and drop the read and the second disconnect. I still need to check that other tests cover reads over a dialled line and the double-disconnect error, probably elsewhere in this suite, and add them if not. Alongside this, the NewGate helper loses its name parameter and always names a gate by its address. Any caller that passed a name needs a look.